An `ATTACH ... KEY` whose key is an expression or a bound parameter, such as `KEY 'com' || 'puted'` or `KEY ?1`, should key the attached database with that computed or bound value. If the statement's key cannot be read or applied, the attach should fail instead of quietly going ahead without it.

Right now `CompleteSetup` returns void. At the lock that follows SQLite naming the connection, it does two things: an attached database without its own key copies the main database's key sets, and a keyed database with no pages asks for the reserved bytes. It has no way to pick up the key from the ATTACH statement itself. Any failure just leaves the file unchanged, and the error only shows up at the first page read or write. That is wrong for a key the user asked for explicitly. So I'm making `CompleteSetup` return an int: SQLITE_OK normally, and SQLITE_CANTOPEN when the ATTACH key can't be read or set. The caller's lock will return that code, which makes the attach fail. That caller has to be changed to propagate it.

To take the key I'll use the statement's key from attach_key.h, and fall back to inheriting the main database's keys only when there is none. `SetKey` calls `RequestReserve`, which goes back into SQLite. During a lock I want to avoid that, so I'm splitting out an `AdoptKey` that only sets `reserve_pending` for an empty file. `ApplyUriKey` already repeats that logic, so it can switch to `AdoptKey`. The test should attach one database with a concatenated key and one with a `bind_text` parameter, write to each, and check that the stored pages are encrypted under "computed" and "bound" respectively.